Every frame, LeafBody::tumble recomputes the cosine and sine of all three angles. It does this even for leaves lying still, whose angles do not change from one frame to the next. With many letters at rest, that is wasted work. The trig values should be worked out only when an angle actually changes. They must still always match the current angles exactly, including the sign of zero.

Right now tumble converts angles to anglesRad and then calls std::cos and std::sin in double six times, casting each result to float. None of this depends on anything except the three radian values. A grounded leaf with zero spin therefore repeats identical work every frame. I'll keep the radians each cos/sin pair was computed for in a per-body Vec3, trigOf. A pair is recomputed only when its axis's radian differs from that stored value. The check can't be plain float equality: -0 == +0, but sin(-0) is -0. If the sign were ignored, sinX could keep the wrong zero sign after an angle flips between them. So equality also requires matching signbit. trigOf starts as quiet NaN, which compares unequal to everything, so the first tumble always computes. The header needs <limits> for that.

The test should run tumble on one body through a sequence of angles. The sequence should include repeats (the cached path), a change from +0 to -0 on x and z, a 90-degree y, and a return to 0. After each step it should check that every cos and sin equals a fresh double computation, with sign and value both matching. Settling might adjust angles after the trig is taken, so the expected radians are captured before calling tumble, and spin is zeroed so tumble does not add to them.